The input check of a joint currently reports nothing. TJointData::Check and the component checks (member, notch, plate, cleat, haunch, plus the material and bolt-group checks they rely on) only answer whether the collector is clean. As a result, missing framing, configuration or connection choices, empty sections, zero plate dimensions and unset materials all reach the design unflagged. Each component should write its own sheet of the check report: incomplete input as errors, questionable values as warnings, and a "required" hint giving the value that would satisfy the rule. Simple joints to BS 5950-1 should also be checked against that code's detailing rules for simple connections.

At present every Check in this file is a stub that returns data.Clean(). So does TMetal::Check elsewhere, and so does TBoltData::Check. No sheet is opened and no line is written, so the check report is always empty. I want each component to open its sheet with data.BeginSheet, add errors, warnings and hints, and close it with EndSheet under its localized title. The joint check writes the project header lines, checks framing, bracing (only for framing 2) and configuration, delegates to the beam and the column, checks the connection, and then delegates to the plate, cleat and haunch components. The material check moves into this file. The bolt group's rules go into their own file, because they are a topic of their own, and the plate and cleat sheets call Bolts->Check inside their open sheet.

Detailing rules for a code only mean something once the basic input is complete. That is why each code-specific block is gated on data.SheetErrorCount == 0: a notch length compared against a section that was not found would only add noise. I collect the BS 5950-1 condition in one small helper, Framing == 1 with DesignCode == 3, so that the member, plate, cleat and material rules all agree on when they apply. The Eurocode/DIN notch clearances apply for design codes 1 and 2. The BS notch rules apply only for configurations 6 and 7. I keep the "required" strings close to the values the rule actually needs, rounded up with Ceil, or given with Dec1.

Some edge cases need care. The notch's bolt-edge calculation indexes p2 by the bolt count, so I clamp n2 to the range 0 to TBoltData::MaxBolts before indexing. The haunch loop does the same with n1. The largest edge distance is 11 t sqrt(275 / fy), which divides by fy. When there is no material or the strength is not positive, I skip that rule, because the material check has already reported the problem. Under data.Corrosive the limit is capped at 4t + 40. The fin plate ductility limit depends on the grade: 0.5 d for "S 275" and 0.42 d for "S 355". Any other grade returns 0, and the rule is then skipped rather than triggered. In the material check the grade is compared after removing blanks, so "S 275" and "S275" both pass the S275/S355 requirement.

Members check either user-defined dimensions, where a welded profile needs a throat a and a rolled one a root r, or the selection of a section type and size. The beam's inclination is limited to ±45°. For BS simple joints without an end plate I check the beam gap: at least 10 mm in general. When the depth exceeds 610 with a fin plate, the gap must be at least 20 mm, the depth is checked against L/20, and the bolt-line length against 530. These comparisons use zub::RoundHalfEven so the result agrees with what the report displays.

Other work follows from this. I need to remove the stub TMetal::Check and TBoltData::Check from their files so the definitions are not duplicated. I also need to look at whether every LangText key used here, such as the Chk_BS_Simple entries, Notch1/2 and Haunch1/2, exists in the delivered language texts. A missing key would show up as a default string.

The tests should load the delivered English texts and build clean fixtures: a BS fin plate joint, a BS web cleat joint and a Eurocode 3 moment joint. Each fixture should report nothing. Then each fixture is broken in exactly one rule, for example a plate shorter than 0.6 of the beam depth, a gap below 10 mm, or cleat cross-centres outside 90 to 140, and the test asserts that exactly that message and its hint appear.